When the system cannot start as many worker threads as the batch asks for, because of resource limits or a restricted environment, the whole batch run dies with an exception. It should carry on with whatever threads did start, plus the calling thread, and still finish and report results.

RunBatch sizes its pool as hardware_concurrency clamped between 1 and items.size(). It starts workers minus one jthreads running the shared work lambda, then runs work on the calling thread itself. Constructing a std::jthread throws std::system_error when the OS refuses a new thread. Nothing catches that here, so one failed spawn aborts the whole batch, even though the calling thread alone could process every item, since work pulls items from shared state.

I will wrap the spawning loop in a try that catches std::system_error and carries on. Threads already in the vector keep running. The main thread then calls work and clear() joins them, so the partial pool simply makes the run slower. I am catching only system_error and not everything, because other failures should still be reported. Retrying or backing off is not worth the complexity. The change needs the <system_error> include. A test should force thread creation to fail partway, perhaps through a resource limit, and check that every item is still processed and the exit code reflects the reporter's result.